When the sound peaks cannot be written, for example because the recordings' folder is actually a file or the disk refuses the writes, nothing tells the operator. The only trace is a failure counter. Later, a search of the archive quietly falls back to decoding the recordings, which is slow, and nobody knows why. I want the station to report the problem once when it starts, with the path and the reason. It should report again when peaks are being kept once more, not once per record refused. A test should cover this.

Today PeakWriter::writeRecord gives up on a record when it cannot open the day's file or when a write or flush fails. It bumps failures_, and in the write-failure case it drops the file so the next record tries to open it again. That is all it does. The failure count has no reason or path attached, and nothing leaves the worker thread to say it happened. LiveMatcher runs WallTimeline on its own thread, and the only callback it offers is onAiring. Airings therefore never learns that peaks stopped being kept, and the station status and log say nothing.

My plan has three parts. PeakWriter keeps the last failure as text: the path, plus either strerror(errno) when the descriptor failed to open or the QFile's errorString. It clears that text after a successful record. The write-failure branch needs an early return, so it does not fall through and clear the text it just set. WallTimeline passes the text on through peakProblem(). LiveMatcher::Settings gets an onPeakProblem callback. The worker loop compares the current problem with the last one it reported and calls the callback only when they differ. It checks after every block and once more after finish(). Because of that comparison, a run of refused records is reported once, and recovery is reported once as an empty string. An alternative would be to poll failures() from the GUI side. But that adds a timer, still lacks the reason, and turns the counter into a guess about whether writes have resumed. Reporting state transitions from the thread that observes them is simpler.

On the Airings side, the callback runs on the worker, so it must queue into the Qt thread the same way found already does. Airings::peakProblem then sets a "picos" status, cleared when the text is empty, and writes a log line. The log line passes the problem through operatorErrorText and notes that an archive search will decode the recordings for that stretch. Building Settings means changing the LiveMatcher construction in Airings::loaded.

Edge cases I need to handle. A problem set while opening the file stays until a record actually gets written. A new root passed to keepPeaks also needs its first record written before the empty report goes out. Since errno is read right after openFile fails, nothing must call into the system in between.

The test points keepPeaks at a plain file named "gravacoes" inside a temp dir. It feeds about ten seconds of a stepped tone, synthetic audio that changes so real peaks get recorded, and waits for exactly one report containing that path. It then switches to a real folder, feeds the rest, and waits for a second report. After the matcher is destroyed, the second report must be empty and the total must still be two: once each way, not once per record. Finally, the peak file under the good folder for that day must read back with records in it. The callback runs on the worker, so the collected list needs a mutex, and the test needs <mutex> and <cmath>.